Searching a large index first loads the whole file into memory and only then scans it, so memory use grows with the index and the search waits on the full read. The search should work through the file in pieces, in order, while still rejecting oversized or unreadable files.

Today `LockedFile` offers `readAll`, which fills one string with the whole content up to `limit` and returns false past it. `openIndex` always calls it, so `SearchIndex` holds the entire index before it scans anything. I want a second read that hands the content to a sink in ordered pieces of any size. It returns false on a read error, once the total passes `limit`, or when the sink returns false, so a reader can stop early. The header needs `<functional>` for the sink type.

I am making it virtual with a default built on `readAll`, rather than pure, so every existing implementation keeps working. That default passes the whole content as one piece and skips the sink when the content is empty. The local file overrides it with `pread` into a 64 KiB buffer. Wrappers such as `FailingFileSystem` should forward to their inner file so the streaming is kept. A caller has to accept that pieces arrived before a late limit failure. Pieces end mid-line, so the search probably has to carry the partial line over. A test should build an index larger than two 64 KiB pieces, with lines of varying length, CRLF endings and a last line without its end. Its results should equal a line-by-line `lineMatches`, including the empty keyword list.